Token ids are limited to 16 bits, so any tokenizer with a vocabulary or merge list whose ids reach 65536 or more cannot be loaded. Ids up to nearly the full 32-bit range should be accepted throughout, so that large vocabularies work. Ids below 65536 should keep behaving as they do now.

TokenId is widening to 32 bits. That breaks Pair::key(), which packs left and right into one 32-bit value by shifting left by 16. With 32-bit ids that packing would lose bits, so the key becomes 64 bits, with left shifted by 32. KeyedHash has an operator() for uint32_t and a constrained overload for anything whose key() returns exactly uint32_t. After the change, the requires-clause would no longer match Pair, so hashing pairs would fail to compile. I am moving both the scalar overload and the constraint to uint64_t. mum already mixes a 64-bit value with the 64-bit key, so no information is lost. The uint32_t case is still covered by implicit widening.

The maps keyed by pair, ranges_ in MergeIndex and pairs_ in RankedMerges, change to uint64_t keys to match. MergeIndex can no longer pack key and position into one uint64_t, so it sorts pairs of (key, position) instead. Tests should check that pairs with ids above 65535 hash and look up correctly, and that pairs differing only in the high bits of left or right get distinct keys.